A texture pack can be a small zip that makes loading take a very long time. Each picture costs decoding time in proportion to the pixel count its header claims, and that is true however few bytes it actually holds. Many such pictures, or a progressive JPEG that repeats its scans, can stall the whole load. Work on one pack should stay in proportion to the pack's size. Pictures beyond that share should read like ones that do not decode.

Right now DecodeImage picks PNG or JPEG by signature. It refuses pictures wider or taller than kMaxImageSide, and each call stands alone. A picture that fits within the side limit may still claim tens of millions of pixels from a few hundred compressed bytes, and the archive happily decodes every entry. I want one pixel allowance shared by every picture in a pack, passed by reference so that each decode subtracts from it. The natural place to charge is right after the header is read and before any pixels are decoded. The charge stays spent even if the rest of the data is bad, because the time goes whether or not decoding succeeds. If the claimed pixels exceed what is left, the picture is refused and the allowance is left untouched. The PNG side should probably charge four times as much for 16-bit channels, and that path still needs a look. An unlimited sentinel never decreases, so the single-argument DecodeImage and DecodePng overloads just wrap the new ones.

Progressive JPEG needs a separate limit on scan count. Each scan walks every coefficient, so a pixel budget alone cannot bound it. Tests should check that pictures past the budget come back empty while keeping their entry, and that a failed spend leaves the allowance unchanged.